The settings export command and the report command each carry their own private helper that turns a Qt byte array into a byte span before writing output. The duplicated conversion should go away, so any command holding a QByteArray can write it out directly.

Right now runExport in this file and runReport in the report command each define an identical bytesOf helper in an anonymous namespace. It reinterpret_casts QByteArray::constData to const std::uint8_t* and builds a std::span so the result fits writeOutput's span parameter. That is two copies of the same cast, and any new command that produces a QByteArray would need a third. The natural home is cli_outputs, next to writeOutput. I want an overload there that takes const QByteArray& and forwards to the span version. I'll declare it in the header with a forward declaration of QByteArray so the header doesn't pull in Qt, and include QByteArray only in the .cpp.

Once that exists, this file no longer needs <cstdint> or <span>. It passes json straight through, and the report command gets the same cleanup. A span overload would also still accept an explicit span, so existing callers shouldn't become ambiguous, though that probably deserves a compile check. A test should pin down that an empty QByteArray and one with embedded zero bytes are written out exactly and completely, both to standard output and to a file.